The fetch code that queries search engines depends on a whole session object and on the global state. That makes fetching hard to run or test on its own, and it ties engine statistics to unrelated session fields. I want fetching to run from a small, explicit set of inputs: the engine list, the REST helper, the page timeout, the probe-first choice, a writable folder for blocks that fail to parse, a way to read settings, and a place to put the timing totals. Search, result loading and statistics must behave as they do today.

Right now TSessionData holds the fetch statistics directly: DownloadTime, ParseTime, their counts, FetchCpuMs, ParseCpuMs and EngineTallies, all guarded by ResultsLock. It also has ResetSearchTotals and EngineTallySnapshot. FetchResults and FetchResultsWithProfilename take the whole session and probably reach into Global for engines, timeouts and settings. So a test of the fetch path, like the slow-page timeout test, has to bring in all of that.

I'll move the totals into their own object, session.Totals, with its own Lock, plus Reset and EngineTallySnapshot. Then I remove the session's versions. StartSearch, LoadResults, ReadThreadTotals and FillStatistics change to use Totals. TGlobal gets FetchContext(session), which fills a plain struct with pointers to Engines, EngineRest and session.Totals, PageTimeout, ProbeFirst, a failed-block folder, and a Setting lambda. The lambda captures the raw Reg pointer and returns an empty string if Reg is null. I chose a value struct over an interface because the fetchers only read these things, and building one in a test is cheap. GetEngine moves to a shared FindEngine helper so the fetch code can look engines up without TGlobal.

FailedBlockFolder handles some edge cases. An empty DataDir gives an empty string. A DataDir with a trailing separator gets its parent path first. An empty parent gives an empty string. A parent that can't be written to falls back to WritableDir, and a writable one gets a trailing "/". Rank and ScoreWordList now take the XMLManager explicitly, so their callers pass Global->XMLManager.get(). Tests should check that Totals.Reset clears the counts and tallies, and that the timeout test still throws "Timeout waiting for threads" when it runs through FetchContext.